The takings report currently sums every sale and recharge row over the chosen period. On a shop with years of data this gets slower as the history grows. The report should keep giving exactly the same figures per period and operator, but whole days should be read from kept per-day sums by payment kind, as the goods and member reports already are.

Today the takings code builds its query straight from xfxx or hyjf. It filters on czy and on the date column lying between the period's from and to, so every query scans the raw rows. The schema already keeps trigger-maintained per-day sums for goods and member sales. Those triggers match '%rhz%' and there are 21 of them, counted as 2 tables × 3, then 2 × 3, then 3 × 3. I am adding two more day-sum tables, xfskrhz for sales and jfskrhz for recharges. Each holds rq, czy, the payment columns and hs, with triggers for insert, update and delete. The report can then read whole days from these tables and read only the ragged edges of a period from the rows.

The tricky parts are the bounds. A bare-date start, an exact midnight, or a bound that is not a date all need care, and rows with odd time formats must compare against a midnight the same way their day's sums row does. Upgrading an old database has to backfill the new tables, and a progress window is needed for that. In this generated-shop test I pin down two things. First, sum(hs) of xfskrhz must equal the sale count and sum(hs) of jfskrhz the recharge count. Second, the 'rhz' trigger count must go from 21 to 27.